The pattern-item header still uses the names of the old stored record layout: ConstrItem, ArrConstr, ItemType, SubTab, File/Ext/Parent blocks, CutMode and CutN, DatePart1, and operations like InsertLeftArrConstrItem with pIndex arguments. Anyone reading the rename code has to translate these terms into what the editor actually shows: Remove, Replace, Add/Insert pages and source name, extension and parent folder rules. The names should instead describe the concepts in the editor's own words and follow ordinary C++ naming, with no change in behaviour. That makes the model easier to read, test and extend.

Right now the header defines ConstrItem with PascalCase fields. ItemType, ItemText and SubTab come first. Then come three RuleBlock members named File, Ext and Parent, the date fields DatePart1–3 and the today fields TodayPart1–3, and the counter fields CounterStart, CounterDigitsIndex, CounterResetPerGroup, CounterFormat and CounterValue. RuleBlock uses Case, CutMode, CutN, CutK, CutText, AddMode, AddN, AddText1 and AddText2. The comments explain these by mapping them to a published record layout, such as "FileCutMode is File.CutMode". That is the real problem. The names only make sense to someone who knows the stored format, while everything else in the program talks in editor terms. "Cut" is even a different word from the Remove page it belongs to.

I want every name to describe what it holds from the editor's point of view. The item becomes PatternItem and the vector becomes Pattern. The blocks become sourceNameRules, extensionRules and parentNameRules, which matches the header's own comment that only the block for the item's type is applied. In the block, Cut* becomes remove*. I name the counts removeCountN, removeCountK and insertCountN, and note that N and K refer to the letters in the mode texts. Case becomes letterCase, because "case" is a keyword once it is lowercased. AddText1 and AddText2 become textToAdd and textToAddRight. Each constant group gets a comment saying which field it belongs to, and the Cut constants become kRemove*, with kRemoveFromBothEnds and kKeepFirstAndLast spelled out. SubTab becomes rulePage with kRulePage* values.

The other option is to keep the layout names and just add better comments. I reject that. The header already has comments of that kind, and every call site would still read item.File.CutN. A straight rename is mechanical and the compiler checks it. Keeping the field order is important: RuleBlock is documented as "the eleven fields of one rule block, in their stored order". If the stored form is written member by member, reordering would break it, so I rename in place and reorder nothing. The defaulted operator== stays on both structs. Its meaning does not change with the names.

Free functions move to camelCase too. InsertLeftArrConstrItem and its siblings become insertPatternItemLeft, insertPatternItemRight, deletePatternItem, movePatternItemLeft and movePatternItemRight, with parameters pattern, index, type and text. newConstrItem becomes newPatternItem, and cutModeTexts becomes removeModeTexts. The comment on the operations now names kErrSubscriptOutOfRange rather than ERR_SUBSCRIPT, because the implementation's checkIndex will raise that constant. kMaxPatternItems, the case and add values, and the derive helpers keep their names.

Every use has to follow. That means the implementation (ruleBlockOf, itemCaption, updateDerivedFormats, insertAt), the pattern-items tests and the name-compose tests. The NormalizeExt test table probably gets a descriptive name as well, along the lines of trimming trailing dots and blanks. The editor UI, the preview that owns counterValue, and any load or save code that reads these fields still need a look. Anything keyed to the old layout names, such as stored key strings, has to keep its external spelling even though the C++ identifiers change.

Since behaviour does not change, the tests that exist should pass once they are renamed. What they need to keep pinning down is this. newPatternItem must still give the file-date defaults 8, 4, 2 and "-", which derive "yyyy-mm-dd". Today items must get their own format while the file-date fields stay empty or 0. Counter items must start at 1, with digits index 3, restarting per group, format "0000" and value 0. The busyItem round trip must show that insert, move and delete carry whole records, every renamed field included.